When the user acts on scan results later (delete, trash, move, undo), the program cannot tell whether the file at a path is still the file the scan saw. Another file may now hold that name, such as a copy with the old times carried over, or the file may have been rewritten in place. Actions and undo then act on the wrong file or wrongly decide it was put back by hand. Each scanned file's identity should be recorded and checked again before acting.

Today the platform header only has times (ReadFileTimes, WriteFileTimes) and attributes. Nothing there captures which file a name referred to. Elsewhere, undo decides a trashed item was "put back" just because some regular file sits at the old place. Comparing modification time and size alone is not enough, because a copy can carry the old mtime and an in-place rewrite can have its mtime reset. So I want a small value type holding device, inode, size, and mtime and ctime in nanoseconds. A new inode or an advanced ctime then breaks equality. SameFile compares only device and inode, for the "is it the same object" question. Inode 0 means nothing was recorded, which covers items loaded from a result file, and Known() exposes that.

The scanner probably already calls statx, so I split the API three ways. A mask function reports which fields are needed. SetFileIdentity fills an identity from a statx result the scanner already holds, and leaves it unrecorded if any needed field is missing from stx_mask. ReadFileIdentity stats a path without following links and with a forced sync, so a cached answer cannot hide a fresh change. It can also return whether the file is regular and its link count. I forward-declare struct statx so the header does not pull in system headers. The undo code for trash and the creation of the item's Identity during the scan still need a look. Tests should check that a copy with preserved times differs from the original, and that a touch-back rewrite differs by ctime.